Pressing F10 in the main window does not open the menu bar the way it does in other desktop applications, so keyboard users cannot reach the menus that way. F10 should open the menu bar's first menu, even when a page holds focus.

The window currently builds its menus in buildMenus() and its key bindings in buildShortcuts(), but nothing ties F10 to the menu bar. I think a page widget with focus probably takes the key press, or the platform style gives the key no meaning, so the menu never opens. I want a single helper, openMenuBar(), that pops up the first menu of the menu bar. The shortcut code and any path that catches F10 on a page can both call it, so the logic lives in one place.

There is a timing issue. F10 pressed on a page may be handled in several places, or the menu bar may take focus only after the page gives it up. So I am adding a QDeadlineTimer, m_menuBarOnActivation, that records an F10 press on a page for a short window. Within that window the menu opens once, and after it expires the press no longer counts, so a late activation does not open a menu. This seems simpler than keeping a bool flag that has to be cleared by hand.

I still need to check the actual event path for F10 on each page and wire it up in buildShortcuts(). Tests should pin down three things: F10 opens the first menu, F10 pressed while a page has focus opens it too, and a stale activation after the deadline has passed does not open a menu.